The name index's freshness check still finds the largest item id with a SQL query on the items table, while item reading now goes through a shared scan. Both the sidecar builder and the reading session should judge currency by one value they both see in the snapshot.

Right now `maxItemId(db)` runs `SELECT max(id) FROM items` and hands the result to `currentNames` to decide whether the loaded name index still fits the snapshot. The builder used to work out the same number by keeping a running maximum of ids while it stepped through items. Now that item reading goes through `forEachItem` and no longer sees raw rows, that running maximum is gone. If the session keeps asking SQL for `max(id)` while the builder records something else, the two will drift apart and the sidecar will look stale, or look current when it is not. So both sides should read the index file's instance stamp from meta. The builder gets it through `readMetaInt(db, kMetaInstance)`. Here I read it with `readMeta` and parse it with `strtoll`.

If the stamp is missing, I return 0 and the builder falls back to 0 too, so the two still agree. I keep the name `maxItemId` to limit churn, though its meaning has changed, and the comment above it has to say so. The comment on `sidecarIsCurrent` still talks about the "largest item id" and needs a look. A test should check three cases: a sidecar built and then opened under the same stamp is accepted; a changed stamp forces a rebuild; a missing stamp gives matching zeros on both sides.